The check for whether a path is the node's root compares the inode and device fields directly. Other code in the project probably compares file identity a different way, so this check may disagree with it on what counts as the same file. File identity should be judged consistently everywhere.

Right now isNodeRoot stats the given path and "/" through FSstat. It treats them as the same directory only when both calls return 1 and both st_ino and st_dev match. The field-by-field comparison is written inline. Wherever else the project asks "is this the same file", the same logic probably gets repeated, and each copy can drift, for example one comparing only inodes or one ordering the fields differently. There is a shared file_id header in platform/common that turns a t_stat into a comparable identity. I'd rather call fsFileIdOf on both stat results and compare those values than keep hand-rolling the pair comparison. I still need to check that fsFileIdOf is built from the same inode-and-device information this function compares today, so that root detection stays exactly as it is.

The short-circuit on FSstat failures stays: if either stat does not return 1, the function returns false before any identity is built. Other hand-written st_ino/st_dev comparisons probably deserve the same treatment, but they need a look. A test should cover three cases. The path "/" itself must report as root. Another root-equivalent path, such as one with a trailing ".", should also report as root, assuming FSstat resolves it. An ordinary subdirectory and a nonexistent path must both report false.